The keyboard hook end-to-end test checks things other suites already own. Its main test asserts how the keys of a switcher run read: Alt+Tab arriving with the Option flag and no characters, and a letter typed with Alt held. SwitcherE2e and LayoutsE2e already cover that, so a change in how keys are described breaks several suites at once. The file also carries helpers and includes that nothing needs. This test should cover only where the keys go: the hook sees Alt+Tab, the other client does not, and the keyboard is released once Alt comes up.

Today `altTabReachesOnlyTheHookAndHandlersThatOpenNoRunLeaveTheKeyboardFree` opens a run, looks up the Tab key-down among the recorded events and checks that its flags equal `keys::Option` and its characters are empty. After tapping `a` and releasing Alt, it checks that some key-down carried the characters "a" with `keys::Option`. Those assertions describe what the keys of a run mean. The rest of the test is about routing: `holdsKeyboard()` turns false once the flags drop to 0, and the witness client, after `witnessSync()`, never saw Tab. That routing is what this file is for. I'll keep that part and drop the meaning checks, with a short comment saying the keys' meaning belongs to SwitcherE2e and LayoutsE2e. Before dropping them I still need to confirm those suites really assert Option on Tab and typing with Alt held. Otherwise coverage is lost, not just moved.

Once the `find_if` on Tab is gone, `isTabDown` has only one caller, the wait in `pressAltTab`. A free function for a single use isn't worth keeping, so I'll put the predicate inline there, the same way the test already passes a lambda around `isFlags`. The `std::ranges::find_if` and `any_of` calls go too. I'll leave `<algorithm>` in place, since something else in the file may still use it.

The fixture's `fakeKey` sends `xcb_test_fake_input` straight on `x->connection()` without waiting or checking for errors. If nothing in the file calls it any more, it should go, and with it `<xcb/xtest.h>`. `<cstring>` looks like it was only there for that raw XCB work. I'll search the file for `memset`, `strlen` and similar before removing it, and let the build confirm. The XKB include and its `explicit` macro workaround are a separate concern and stay.

What the test must still pin down is the routing. Alt+Tab is seen by the hook, and the `waitForEvent` in `pressAltTab` keeps its "the hook never saw Tab" message. A key of the open run is still tapped, and the Alt release still reaches the hook. The keyboard is free after the flags return to 0. The witness never sees Tab. No new assertions are needed. The test should just still pass with fewer of them, and the shared helper file's key-faking should keep working for the other suites.